When the map keeps its aspect ratio, the square view is drawn in the top-left corner of the window, so a wide or tall window leaves all its spare room on one side. Please centre that square instead. Clicks, hover, dragging and the zoom centre must use the same placement as the drawing. Zooming out with "-" or the wheel currently has no limit, and the universe can shrink to a speck; it should stop at the widest level the legend offers. Zooming to a system should also show the systems it jumps to, without a far jump pulling the view back out to the whole map.

Today ScreenX and ScreenY map ViewRect.Left and ViewRect.Top to pixel 0 and scale by ScaleX and ScaleY. With KeepAspect both of those are the smaller side of the surface, so on an 800 x 600 surface a 1,000,000-unit view ends at x = 600 and the last 200 pixels show whatever lies beyond the square. The current test accepts this: it expects ScreenX(1000000) to be 600 and a system at 1300 to land at 780. The zoom-about-the-middle rows expect (300, 300) on a 1000 x 600 surface for the same reason. The view looks lopsided because the square is anchored at the origin instead of centred.

I plan to add an offset of half the slack, (width − ScaleX) / 2 and the same for height, when the aspect is kept, and 0 when it is not or when there is no surface. ScreenX adds the offset and WorldX subtracts it before scaling. CentreX and CentreY also have to add it, because they pass a pixel to WorldX, and the zoom about the middle would drift without it. I considered widening ViewRect to fill the whole surface, which the KeepAspect branch in ScaleX almost invites. I am not doing that, because it would change what ViewRect means, along with the zoom percent and every stored view. An offset confined to the pixel conversion leaves all of that alone. Hit tests such as SystemAt go through WorldX, so they should follow automatically, and the test will check that at x = 790. Integer division on an odd slack only costs half a pixel, and the round trip through WorldX still agrees.

Dragging has to keep the world point under the cursor fixed. It works from pixel differences, so the offset cancels out, but I want a test to prove it. On 800 x 600 at 1000 units a pixel, a drag of 30 right and 20 up should move ViewRect by −30000 and +20000, and WorldX(430) afterwards should equal WorldX(400) from before the drag.

For zooming out, ZoomAt accepts any positive factor today. I will cap the view width at MapExtent.Right times the maximum zoom-out percent over 100. If the view is already that wide, ZoomAt returns. Otherwise it clamps the factor so the width lands on the cap exactly instead of overshooting. The cap applies only when the factor is below 1 and the extent is known, so zooming in from the limit still works. The test repeats ZoomAboutCentre(0.66) twenty times from a reset view and then checks three things: the width is exactly 4400000, UpdateZoomPercent reports the limit, and a zoom of 1.5 shrinks the width again.

ZoomToSystem currently frames the system alone at roughly 25999 units, with a rounding tolerance. It should take in the jump targets and keep the system at the surface centre, with the width held between a minimum and a maximum. When a neighbour lies beyond the maximum, the view stays at the maximum and that neighbour is simply not shown. A system with no jumps should get exactly the minimum width, which also lets the test drop its tolerance. The test rows cover a near neighbour, one farther up and one across the map, and check visibility and the centre pixel (400, 300).

The renderer tests called ZoomToSystem to get a fixed close-up. Now that its framing depends on the jumps, they should probably use their own close-up helper. A SetViewRect that emits Changed would make such helpers straightforward. The remaining zoom rows need new expected middles: (500, 300) for wide and (300, 500) for tall, while square and aspect-not-kept stay the same.